Formatting a value with the named format "Long Time" should produce exactly what the regional time picture (kSTimeFormat) yields under Windows picture rules. This covers every picture, not just the common "h:mm:ss tt". Pictures with 12-hour or 24-hour hours, single letters, tripled letters, quoted literals, day tokens and a single "t" must all agree with the general picture formatter. So must times that round near midnight and negative dates. Callers rely on "Long Time" tracking the user's locale exactly.

"Long Time" is meant to render a value through the locale's kSTimeFormat picture. I want a test to hold it to the same result that FormatWindowsPicture gives for the same picture. I suspect the fast path for named formats probably assumes a familiar shape such as "h:mm:ss tt". If so, it could go wrong on tokens like "ttt", "hhh", quoted text like 'h', a "dd" day field, or a picture holding only seconds. That still needs a look. Pictures drift with the locale, so the safe choice is to pass the regional picture through the general Windows-picture engine. Rebuilding a handful of known layouts would fall apart on the first picture that isn't one of them.

The test installs an OverriddenLocale for each picture. It sets kS1159 to "vorm." so AM designators differ from the default, and compares against FormatWindowsPicture across a spread of times. These include midnight, noon, a second after midnight and a second before noon, and sub-second fractions on either side of half a second just before midnight, to pin down rounding and rollover. They also include a date with a time and a value before the epoch, DateSerial(1899, 12, 29) minus a time, to catch sign handling. Comparing against a reference alone could hide a bug shared by both sides, so one absolute check pins "H.m.s t" at 9:05:07 to "9.5.7 v". That means a single "t" gives the first character of the designator and single letters drop leading zeros.